When a QSM+ file can no longer be read (for example it lost its "period" line, or names a period starting at year 0), the N deposition reading fails but still leaves its mark. The site's first and last year take whatever the failed reading produced and the deposition series is cleared. Results saved afterwards then cover a wrong or empty period. A failed reading should leave the site's period and series exactly as the last good reading left them. Saving results when no deposition was ever read should be refused, showing why: the failed reading's message, or a request to read the deposition first.

Today ReadNdep starts first and last from PeriodFirstYear and PeriodLastYear and lets Read4upEntry write straight into Site->Ndep. Only then does it look at the returned message. By that point it has already copied first and last into PeriodFirstYear, PeriodLastYear, Site->FirstYear and Site->LastYear. On a failure it shows the message and calls Site->ClearNdep. So a bad file overwrites the period with whatever READ4UP left in the outputs and wipes the series. Anything that later reads the site's period, such as saving results, works on that damaged state. The earlier exits, for a missing file or a file name Read4upFileName rejects, only show a message.

The fix is to make the reading transactional. I read into a local vector copied from Site->Ndep, and start first and last at 0 so nothing stale is reused. The message is checked before anything is committed. Only on success do I copy the vector back and set the period fields. I could keep writing in place and try to restore afterwards, but READ4UP may have written part of the series before failing, and a scratch buffer avoids that entirely. Site->FirstYear and Site->LastYear become the record of the last good reading. So every failure path, including the two early returns, should go through one helper. It shows the message, keeps it in NdepMessage, and resets PeriodFirstYear and PeriodLastYear from the site. NdepMessage is cleared on success.

Saving results also has to refuse when there is no period. I'll treat "a period was read" as Site->FirstYear >= 1, since READ4UP's periods start at year 1 or later and a new site holds 0..0. The refusal text is the stored failure message if there is one, otherwise the standard request to read the deposition first. ButtonSaveResultsClick checks this before opening the dialog. RunModel already relies on NdepRead after validation, which I believe calls ReadNdep. I'll move that check out of the per-cohort loop so the deposition is read once, and report each cohort's refusal with that cohort shown. Whether every path resets NdepRead on failure still needs a look.

Edge cases: READ4UP messages come padded with spaces, so I keep trimming them before prefixing "Cannot read N deposition: ". The message buffer stays forcibly terminated. A failure on a site that never read anything leaves FirstYear at 0, so saving reports that failure rather than the generic request.

Tests should run once with a good file, then break the file in two ways: no period, and a period from year 0. Each should produce one "Cannot read N deposition: " message and leave the period at 1990..2050 and the Ndep value at year 2000 unchanged. Saved results should have 61 rows starting at 1990. A window whose only reading failed should refuse to save with that failure message and write no file. A fresh window should ask for the deposition to be read first.